The shared-memory call channel cannot tell a late answer from a real one. If the peer answers a call only after the caller has given up on it, that answer sits in the return region as complete, and the next call can take it as its own. It then gets the wrong data. The caller should accept only the answer to the call it is waiting on, while the application's own reference number stays as it set it. The test peer also needs a procedure that really answers late, so that this case is covered by a test.

Right now the test peer's `AnsweringSide::DoRemoteFunction` simply returns for procedure 3. It never answers, so the existing test can only check that an unanswered call fails after about one to two seconds. It then has to release the peer's telegram thread by hand through its signal. That never shows what happens when an answer does come, just too late. The channel used to copy the block's own reference number into the regions, so two calls with the same application reference would look the same. The channel side is getting its own per-call reference, which begins at a random value and counts up process-wide. The caller will only take an answer that carries that reference, and sets any other answer back to pending.

To exercise this, procedure 3 has to answer at exactly the wrong moment. I'm adding `AnswerLate`. It polls word 3 of `m_pSharedCall` with an acquire `atomic_ref` load until the procedure there is no longer 3, which means the caller gave up and wrote its next call. The wait is bounded at 10 seconds. Then it answers two words 0x1A7E, a marker that can't be confused with a real echo. After sending, it keeps the telegram thread busy until the return region's state word is no longer 2, or 500 ms pass. If it freed the thread sooner, the peer could serve the next call first and overwrite the late answer, and the test would pass without ever checking the rejection. It reports "late set aside" or "late left" through `Say`, so the test can tell which path it saw.

The header comment naming procedure 3 as "never answers" has to change to say it answers late. The test constant `kSilent` becomes `kLate`. The test should check several things. The late call still fails after at least 0.99 s. Its block keeps its type, reference number 41 and length. The next call gets its own answer rather than the 0x1A7E words. The peer says "late set aside".